A player installed and updated by a package manager can still run its own updater. If an earlier self-managed setup left a pending update or a probation note in the updates folder, the update worker acts on them. It can launch an updater that writes beside the package's program, and it still takes window update requests. On package-managed players, those leftovers should be cleaned up and never launched.

At startup, UpdateWorker::Run migrates state, cleans stale pending updates and leftover updater copies, then calls LaunchLeftProbation, which can launch and return true. In its poll loop it takes window update requests and calls LaunchDueUpdate, which launches the pending updater when one is due, unless a launch failed within kLaunchRetryMs. None of this checks updatesBy_, so a packaged player with an old pending update or probation file would launch our updater over files the package manager owns. Only checking at staging time is not enough, because the files predate the switch to the package manager.

I'll branch on updatesBy_ == UpdatesBy::PackageManager. In that case a new DropSelfUpdateNotes removes the pending update file and the probation file, but only when the updates folder is our own. It logs each removal, or an error when a removal fails, and it skips probation handling entirely. In the loop, window update requests are taken only for UpdatesBy::Player. LaunchDueUpdate returns false early for package-managed players, which also protects any other caller. The test should write both files and run the worker with stop already set. It should then check that Run returns false, that nothing launched, that both files are gone, and that the removal line names the probation path.